The spline reader is the one owner of memory whose keys are not counted in what the process holds. The arrays' total should follow everything really held, so that a limit on the machine's memory is honoured. Also, a line read from the file must not leak when a key is refused.

Right now the reading loop takes each line from dat.GetLine(), passes it to ReadSplineLine, and may record it as the first skipped line in skipped.firstText. Only then does it delete[] it. If ReadSplineLine leaves by anything other than a normal return, that delete never runs and the line leaks. Once keys are counted against a memory share, a refused key probably leaves this way. I will hold each line in a std::unique_ptr<char[]> for the whole iteration. It is freed on every path, including the break on kEnd. It is still alive when firstText takes its text, which is probably a copy.

For the counting, I will give the class a wMemoryShare member, as the other owners have. The source file still needs a look: key growth must take from it and Clear must give it back. A test should build a spline from three key lines. It should check that the total held rises by at least 3 × sizeof(WBezierPoint) and by less than that plus 4096. It should also check that the total returns to its earlier value once the spline is destroyed.